The fast-forward code and its tests are not consistently formatted: trailing member comments sit at uneven columns, and some long lines and one-line if/else and case bodies do not match the formatter's style. The comment on RunBlocks also overstates its claim: it says each action gives a larger result for a larger amount, which is wrong once amounts saturate. The code should be tidied and the comment made accurate, with no change in behaviour.

Most of this is layout. In TsharedCell, the trailing comments on `drift` and `drains` sit at a different column from the ones on `records` and `ops`. In Tplan, the comment on `fed` is padded differently from its neighbours. Elsewhere, long calls and initialisers, one-line if/else bodies and multi-statement case labels do not match what the formatter produces. I plan to reflow them all as the formatter would and drop a stray trailing blank line. None of this changes tokens or behaviour.

The real fix is the RunBlocks comment. It says each action gives a larger result for a larger amount, which claims strict increase. But the cell tracks start amounts from which no action meets 0 or the ceiling, so actions can clamp, and two different amounts can then end up equal. What actually holds is weaker: no action leaves a larger amount below what it leaves a smaller one. That is enough for the argument. Composing such actions keeps the property for a whole block, so if one block moves an amount up or down, the next block moves it the same way or leaves it unchanged. The amounts at block ends therefore move one way only until they settle. I keep the 255-block bound as stated and reword it so it reads as a bound of 255 blocks of work. Since nothing executable changes, the existing tests that compare fast-forwarding against plain stepping on random worlds should pass as before.